Putting back the scenes a killed run left behind freezes the window. With many large scenes, say 22 4K stills, the program reads them on a background thread, but they reach the window in bunches. The window then handles a whole bunch without returning to its event loop. While it does, the progress dialog does not repaint, the UI does not respond, and cancelling does not get through. The window should stay responsive during a restore: it should only ever be away for one scene at a time, and reading the next scene should still overlap with handling the current one.

Today StartRestore starts a jthread. It walks the planned files, calls orphans->ReadScene for each, and posts the result to the window with QMetaObject::invokeMethod as a queued call to SceneRead. Nothing ties the worker's pace to the window's. If reading is faster than SceneRead, whose FForm.RestoreScene is probably the expensive step, posted calls pile up in the queue. My understanding is that Qt drains the queued calls that are waiting for a receiver in one pass, so the window runs several RestoreScene calls back to back and the event loop does not run between them. The timer in the benchmark for saving would measure exactly that gap, and it makes sense to add a restore case next to it.

The fix is to allow at most one scene in flight. I give TRestore a mutex, a condition_variable_any and an InFlight count. After ReadScene and before posting, the worker calls WaitForTurn. It waits until InFlight is zero, then increments it. SceneRead calls TookScene to decrement and notify. The worker can read scene N+1 while the window handles scene N, but it cannot post N+1 until N has been taken. So the queue never holds two scenes and overlap is kept. I use condition_variable_any because its wait overload takes a stop_token. A stop request from jthread destruction then wakes the worker, and it breaks out instead of hanging forever on a window that will no longer take anything. The other options are a sleep or polling loop, or a blocking queued connection. A blocking call would also stop the worker from reading ahead, which loses the overlap.

There are a few edge cases. TookScene runs right after Read is bumped and before the progress label and value are updated. That matters because setValue on a modal QProgressDialog can process events. If TookScene only ran after that, a reentrant path could stall. The worker reaches TRestore through a raw pointer, shared. This is valid because Worker is declared last, so it is stopped and joined before Lock and Taken are destroyed. A scene read after a stop is dropped only if the scene before it has not yet been taken; otherwise it is still posted.

The test is the new restore benchmark. It seeds 22 4K scenes through a TSceneRecovery that is abandoned, answers yes to the recovery question, and spins until CurrentSceneCount reaches the scene count. It should report the longest heartbeat gap, which should now be about the time of one RestoreScene and not of a batch, plus the total time, which should not get worse.